Index work uses too much memory. Every open index keeps its own large page cache, so a session with many indexes grows without limit. Building a group of tags scans the table once per tag, and each build takes a large sorting budget of its own. A pack or zap also keeps the copy's buffers and the old caches alive while it rebuilds. Memory should stay bounded however many indexes are open or being built. Separately, if a pack fails while its files are being renamed in, the table must stop accepting work rather than carry on against files that have moved.

Today `reopenIndexes` opens each index with `kIndexCachePages`, up to 12288 pages, so the cost grows with every index a session opens. `buildIndexFile` builds one index per call. It compiles the expression, creates a builder with a 24 MB `kBuildBudget` and runs a full `DbfFile::Scanner` pass. `createIndexGroup` and `rewrite` call `buildIndexFileAndRelease` once per tag. With N tags that means N scans of the table, one after another, each at the full budget. In `rewrite`, the record copy buffer, the scanner and the fresh table's append buffer all stay alive while the builds run. The cached pages of other open indexes stay alive too.

For caching I switch to the engine-wide page pool that the engine now owns. Indexes open with `engine->indexPages()` in place of a fixed page count, so every index draws from one bounded set of pages. Before any build I call `shed()` on that pool and `releaseFreedMemory()`. The cached pages are only a speed aid and are read again when needed, so the builds can have that memory for as long as they run.

The builds become one function, `buildIndexFiles`, which takes a list of `IndexBuild` entries. It compiles every expression first and sums the cost of one entry across all of them: the key length plus `kBuildEntryOverhead`, which covers the record number and the entry's place in the sort order. It then splits a single `kBuildBudget` of 3584 KiB among the builders in proportion to their entry sizes. The arithmetic is `kBuildBudget / entryBytes * (length + overhead)`, so every builder sorts batches holding the same number of entries. One scan then feeds every builder. I could have kept separate builds and only lowered the budget, but that keeps the repeated scans, and the group build is where the time goes. An empty list must return before the division, because `entryBytes` is then zero. If any compile fails, the function returns before it creates any builder. Once the scan ends, each builder is finished or dropped in turn and memory is released after each one. An unfinished builder leaves no files behind when it is destroyed, so an error part way through leaves no stray `.tmp` files.

Inside `rewrite`, I shed the pool before the copy starts and scope the copy buffer and the scanner so they are gone before the builds. After the sync I reset the fresh table and open it again, which drops its append buffer before the builds read from it.

The commit needs care as well. If `commitReplace` fails while the `.commit` file still exists, renames were under way, and this process's handles no longer match the names. Reopening the indexes and carrying on would write to the wrong files. I add a `lost` flag to `Table::Impl`. I set it in that case, call `reopenIndexes` only so that the tag objects stay valid, and fail. `beginExclusive` returns `kErrLocked` when the flag is set. The other operations probably need the same check, and I still have to look at where they start. The next user who gets the table exclusively finishes the commit.

Tests should check several things. A group build has to produce indexes identical to ones built separately, including a table large enough to sort in runs. An empty build list has to succeed. A failure injected during the scan or during a `finish` has to leave no `.tmp` files. A rename failure injected during a pack has to make later exclusive operations fail with `kErrLocked`. Last, a fresh open afterwards has to complete the commit.